Each time a combo box is resized, its drop-down width is worked out again by measuring every entry in the font of the window that holds it. For a long list such as the 240 country names this takes milliseconds, and it happens again for every window that shows the same list. Each list should be measured only once per font. The width must still follow correctly when entries are added or the window's font changes.

Right now applyDropWidth builds a QFontMetrics from the holding form's font on every call. It then runs horizontalAdvance over each item, converts each width to twips and keeps the widest, adds 23 pixels, and bounds the result by the box width and twice the box width. That runs again on every resize of the box, and again for each window showing the same list, so the cost adds up on long lists.

I want to cache the widest entry, but keyed on what actually determines it: the QFont and the full list of entry texts. A cache held per box, or a flag set once, would be tied to the box. It would go stale as soon as an item is added or the window's font changes. It also would not share work between windows showing the same list. Keying on content means any change to the entries or the font simply misses the cache and is measured fresh. Comparing a QStringList should probably cost less than measuring every string. The program has only a few lists shown in a few window fonts, so a small static list that drops its oldest entry when full is enough. applyDropWidth then gathers the item texts and asks the cache for the widest pixel width.

The test has to pin down that caching never returns stale widths. First, after adding a longer entry and changing the fixed width to trigger a resize, the drop width must reflect the new entry. Then, after enlarging the window's font by a few pixels and resizing again, it must match the width measured in the new font. The test should assert that the two fonts give widths far enough apart that the one-pixel tolerance cannot hide a stale value.